When a TeamSpeak server refuses a query step with an "ERROR, ..." line, the channel loader keeps waiting until the time-out runs out. The user then gets a generic time-out message that says nothing about the refusal. The load should stop at once and show the server's own error text in the warning, naming the server's address.

Right now the wait loop in LoadTeamSpeak polls the query and stops only on a lost connection, a closing window, query.Done(), TimedOut() or TooLong(). An error line is never recognised, so a refused "cl" or "pl" sits idle until the step time-out fires. The warning after that picks between the time-out text, the too-long text and "closed the connection", which misreports what actually happened. The query object now records the server's error line as ServerError() and offers Ended(), which covers done, timed out, too long and an error. I'll use Ended() in the loop rather than adding a fourth condition here, so the rule for when a query ends lives in one place.

In the warning, the server error has to be checked first. A query with an error is neither timed out nor done, so it falls into the not-done branch. The message reads "The TeamSpeak server <address> answered:" followed by a \r and the error line. The other three texts stay as they are. The query tests should pin down that the error is seen only once the line is complete, whether it ends in CRLF or a bare LF, and that it never counts as done or timed out.